The Open File dialog only offers its fixed choices, such as loading saved wizard data or opening any HTML file for editing. To get back to a page or wizard project worked on recently, the user has to find it again by hand every time. The dialog should also list the pages and projects opened last, so that one of them can be picked. For pages, the list should show the file name and its folder. Projects should be marked as wizard projects. A double click should open an entry at once. When there is nothing recent, the dialog should look as it does today.

Today the dialog builds its radio buttons and labels in a vertical layout, adds some spacing and then the button row, and centres itself on the screen. The only thing it reports to its caller is wizardDataChosen(), which reads the wizard-data radio. The constructor takes nothing but the parent, so the dialog has no way of knowing what the user opened before. The caller owns the user settings, so the recent entries have to come in from outside. I'll give the constructor a QList<UserSettings::Recent> and keep a copy in the dialog.

I'll present the recent entries as one more radio choice, in the same pattern as the existing options, with a list widget below it. I'll insert it after the last explanatory label and before the spacing and buttons. A separate menu or a second dialog would break the dialog's one-choice-then-OK flow. A radio also fits the caller: it can ask which option is checked, just as it does with wizardDataChosen().

The two kinds of entry read differently. A page shows its file name, followed by its absolute folder in native separators. A project shows its name with a wizard-project note. The tooltip carries the full path for pages and the name for projects. Picking a row should check the radio on its own, because making the user click both would be clumsy. A double click on an item accepts the dialog. I'll fix the list's height to room for UserSettings::RecentCount rows, based on the first row's size hint, so the dialog keeps a fixed size. When the recent list is empty, I'll hide both the radio and the list so the dialog looks as before.

To return the choice, I'll add recentChosen(), which gives back an optional entry. It stays empty unless the recent radio is checked and the current row lies within the stored list. This covers several cases: the user selected a row and then switched to another option, no row is current, or the row is somehow out of range. I map rows to entries by index into my own copy, not through item data, because the items are created in the same order.

Callers need a look. The main window probably has to pass the recent entries from UserSettings and, after the dialog is accepted, check recentChosen() before the other choices. It then opens either the page or the wizard project. Wherever a page or project is opened, it probably needs recording in the settings. A test should check several things. The radio and list are hidden when there are no entries. Selecting a row checks the radio, and a double click accepts. recentChosen() returns the matching entry, and it returns nothing once another option is checked.